Several controls in the main window misbehave. The exposure and JPEG quality sliders only take effect while the handle is dragged; a click on the track, the mouse wheel or the arrow keys move the slider but change nothing. Choosing black and white saves as TIFF, but the format list keeps showing the old entry. When another camera becomes the main one, it starts without the settings the window displays. Pressing Escape closes the whole program. The window should always match what the cameras actually do, and Escape should not end the program.

The exposure and JPEG sliders are wired to `sliderMoved`, which Qt emits only when the user drags the handle. A click on the track, a wheel turn or a key press changes the value without that signal. I am switching both sliders to `valueChanged`, as the brightness slider already uses. That signal also fires on programmatic `setValue`, for example when settings load or when exposure follows a new main camera. I still need to check that `onSliderExpos` and `onSliderJPG` do no harm when the value is set from code. In particular, `onSliderExpos` must not switch auto exposure off behind the user's back.

For the format, the `extensionChosen` handler calls `setExtension`, which only stores the extension, so the list and the stored value drift apart. Instead, the format object should follow the choice by selecting the matching list entry. Its normal change handling then updates the extension and the PDF mode. If the list is not filled yet, it only keeps the choice. If the entry is already current, it just sets the extension.

The engine keeps its settings per camera. `onMainListChanged` opens a fresh camera that lacks resize, split capture, PDF mode, image controls and exposure. `CameraSelection` does not own those controllers, so it emits a signal and `MainForm` applies each part, just as `watermarkMoved` already does for swaps. Escape calls `QDialog::reject`, which closes the program. An empty override stops that, while an open combo popup still handles Escape itself. Tests should cover:
- a track click that changes exposure
- black and white selecting TIFF in the list
- a new main camera receiving resize, split and PDF mode
- Escape leaving the window open